Reading a log through mapped memory is slower per line than it should be. Nearly every request for bytes lands in the same mapped stretch as the request before it, yet each one still pays for a full out-of-line call and several lookups. That common case should cost very little, and what callers see from reading must not change.

Today `window` is an out-of-line call. It checks `mapped_`, then calls `mappedWindow`, which loads `stretches_[recent_]`, subtracts its start from the offset and compares the result against both `maxBlock_` and `view.size()` before it can hand back a pointer. That happens for almost every piece. Inlining all of `mappedWindow` would put the remapping logic in the header, which is too much. Instead I'll keep a small cache of the last mapped stretch in the reader: its start, its data, its size, and how many offsets start a piece inside it, which is the minimum of `maxBlock_` and the view size. The inline `window` then needs one unsigned subtraction and one comparison. An offset below the start wraps around to a huge value and misses. Every miss goes to the old body, renamed, and `mappedWindow` loses its own quick check.

The cache fields must be refreshed every time `mappedWindow` maps or picks a stretch. When mapping fails and the reader switches to reads, the count must drop to zero so stale pointers are never used. It starts at zero, so reading-mode files never hit the cache. I still need to check whether `reposition` or any reopen path clears `stretches_`, since those would need the same reset. Tests should cover sequential pieces across a stretch boundary, an offset before the cached start, the switch from mapping to reading, and the end of the file.